The test suite for the PowerShell script builders has a case that compares the whole text of both archive probe scripts, the version probe and the units probe, character for character. Any harmless edit to their wording or layout breaks it, even when behaviour is unchanged. We want that exact-text comparison of the probe scripts dropped. The exact check of the extraction script and the test that refuses paths which would end the here-string must stay. The suite should guard what matters without pinning incidental formatting.

Right now `ProbeScriptsAreExact` builds a shared prologue and checks the full output of `archiveVersionProbeScript` and `archiveUnitsProbeScript` against it. The prologue loads the compression assembly, puts the archive and output paths in here-strings, opens the zip and takes the first entry whose name matches `.pmlprj`, then opens a `StreamReader`. After that, the version probe reads everything and writes the year captured by the `version="20xx"` match as ASCII with no newline. The units probe skips a line and writes the first character of the trimmed second line. Every quote, space and line break of both scripts is pinned. So any restructuring of the probes, or a decision to retire them, forces a rewrite of a long literal that says nothing about correctness.

I am deleting the test outright rather than loosening it to substring checks. A partial match would still tie the suite to wording. The part with real consequences, a path whose line break could close the here-string, is already covered by `RefusesPathsThatEndTheHereString`, which stays as it is. `ExtractionScriptIsExact` also stays, so one script keeps its exact-text guard. I do this in step with pruning other brittle or redundant cases elsewhere in the suite.

Follow-ups need a look. `kArchive` is probably still used by the remaining tests, but I should confirm it, so the file does not gain an unused-constant warning. I should also check whether the injection test exercises both probe builders or only the extraction script. If it only covers the extraction script, the probes lose their only coverage of the line-break refusal, and a small behavioural test for that refusal would be worth keeping. Finally, if the probe functions themselves are no longer called anywhere, their removal belongs in the same change.